The layout test for the main window checks its size, opacity, icon, background fill and palette, but never its default font. A regression in the window's base font (family, pixel size or weight) could slip through unnoticed. The test should pin the font to the expected family, an 11-pixel size, and non-bold weight.

The test WindowIsAFixedTranslucentLayoutWithThePortListsBeyondItsWidth already asserts a lot about the form: size 1070×562, opacity near 240/255, a non-null icon, autoFillBackground, and the Window palette colour Back, plus sampled pixels. The window's font is inherited by every child widget that doesn't override it, so if it drifts the whole layout shifts. Nothing catches that today.

I'll check form->font() right after the icon assertion, grouping it with the other window-level properties. I compare family() against the existing Family constant, which the fixture probably defines for other widgets, rather than a string literal, so it stays consistent. I check pixelSize() equals 11 rather than pointSize(), because a font set in pixels reports -1 for pointSize. I also assert it is not bold, which separates the window default from bolded labels elsewhere. A comment marks that this is the window's default font. No production code needs to change if the form already sets this font. That still needs a check.